The statements that read and write the quoted-units columns of requisition lines live in two places. The requisition-to-quotation conversion class has its own reads and updates on the requisition detail table: the locked read, writing chosen units, notes, unmarking, restoring, giving units back and deleting a request line. Meanwhile the requisition lines' gateway already handles the units a request gives back. Every query on that table should sit in the lines' gateway, with one definition of a line's quantities. Then the conversion and the request code share the same writes and cannot drift apart.

Today PartidasConversion carries its own Cantidades struct (line id, CANTIDAD_COT_DEV, CANTIDAD_A_COT, SELECCIONADO). It also carries LeerCantidades, which does a SELECT ... WITH LOCK over QZRQ_DOCTOS_RQ_DET, plus EscribirCantidades, EscribirNotas, Desmarcar, Restaurar, DevolverUnidades and BorrarLineaCotizacion. DoctosRqDet, the gateway for those same rows, separately has CotizadaConBloqueo, DevolverCotizadas and AnularCotizadas. So there are two homes for updates to one table, and a change to how quoted units are written has to be made twice.

I'm moving the quantity reads and writes into DoctosRqDet. It gets a CantidadesCotizadas struct and CotizadasConBloqueo(doctoRqId), which keeps the no-wait lock and the ordering by line id. It also gets PonerCotizadas, where an empty seleccionado still leaves that column alone, plus NadaPorCotizar, Deseleccionar and PonerNotas. Cantidades in this header becomes an alias of the gateway struct, so ConversionRequisicion's m_antes and its loops keep compiling unchanged. PartidasConversion keeps only what belongs to the conversion itself: listing, Proveedores, the currency lookup, Copiar, ParesDeLineas and BorrarLiga. The header needs to include DoctosRqDet.h for the alias. I could have kept thin forwarding methods in PartidasConversion, but that keeps two entry points alive, and removing the declarations makes the compiler find every caller.

Callers must switch over. ConversionRequisicion::Abrir reads under lock through the gateway before listing, and Guardar writes through a DoctosRqDet instance. Restaurar and the removal path (DevolverUnidades, BorrarLineaCotizacion) need gateway equivalents. The earlier comments said units given back never go below 0 and leave nothing to copy, so that floor probably has to carry over; I still need to check it. Tests should pin several things. The locked read fails at once when another transaction holds the lines. Unchosen lines end with CANTIDAD_A_COT 0, and under control of units also SELECCIONADO 'N'. Empty notes store null. Cancelling restores the prior quantities exactly.